Menu items whose text carries a keyboard accelerator after a tab (for example "text\tCtrl+R") show the whole string as the label, and the shortcut does not work. Split these so the key combination actually triggers the command. Also, print entries stay clickable even when no original-data window is open. They should be usable only while that window exists.

In buildMenus, each kMenus entry's text goes straight into menu->addAction, so an entry like "text\tCtrl+R" becomes one label with the tab inside it and no shortcut is registered. I'll split the UTF-8 text on the tab character. The first part becomes the action text, and if a second part exists I pass it to QKeySequence and setShortcut. That needs the QKeySequence include. Entries without a tab still yield a single part and behave as they do now. I'll split rather than rely on Qt parsing the tab from the label, because an explicit QKeySequence is what makes the key combination actually fire. An unparsable key string probably just gives an empty sequence. That is worth a check against the real menu table.

For printing, BuildPrintMenu creates actions that are always enabled, but only the original-data window prints. I'll enable each action when it is created, based on whether dataView_ is non-null. In UnregisterDataView, after clearing dataView_, I'll disable every action in printMenu_, guarding against a null printMenu_. Whether the menu is rebuilt when a data view registers still needs a look, or entries may stay greyed out. Tests should check that a tabbed entry gets the right label and shortcut, and that print entries are disabled after unregistering.